When a grid is written to GeoTIFF or NetCDF with `--crs`, tervox-view accepts any EPSG code without looking at where the grid lies. A survey with x and y swapped, degrees given to a projected system, or simply the wrong EPSG code all give a file that lands in the wrong place, and nothing says so. I want one clear warning line when the grid falls outside the area the system is meant for. It should suggest the likely cause, such as swapped axes or another system. The file should still be written, because a grid can lie there on purpose.

Today `crs_of` in the view tool returns `look_up_crs(*o.epsg)` and nothing else. The grid runners, `run_grid` for each writer, only get the options and the mesh, so they have nowhere to report a doubt. The error stream stops at `run`, which catches usage errors. A wrong placement therefore goes by without a word. The GDAL database already knows each system's area of use, and the mesh knows its extent through `x_edge` and `y_edge`, so the facts needed for a check are already at hand.

I'll make it a warning, not a refusal. A grid off its system's area is unusual but can be meant, and refusing it would block real work over a guess. `crs_of` will take the mesh and an error stream. It will pass the extent from `x_edge(0)`..`x_edge(nx)` and `y_edge(0)`..`y_edge(ny)` to a new `placement_doubt`, and when that returns text it writes `diagnostic_line(prefix, diagnostic::warning(o.volume, 0, doubt))` and flushes. For that, `command_runner` gains a `std::ostream& err`. `run_command` takes it from `run` and hands it on. `run_slice` and `run_section` accept it unused, and `run_grid` marks it `[[maybe_unused]]` for builds without GDAL.

For the comparison I'll bring the grid into WGS 84 degrees rather than move the area of use into the grid's system. Areas of use are stored in degrees, and the transform into a projection can fail or distort badly far from the zone. I'll set `OAMS_TRADITIONAL_GIS_ORDER` on both sides so x stays x and longitude comes first. `OCTTransformBounds` with densified edges follows the borders as well as the corners. Results outside ±180/±90, or the -1000 that GDAL gives for an unknown area, count as no place. Errors are silenced with the quiet handler. Boxes whose west is greater than east cross 180°, so overlap and containment have to split them into two stretches of longitude.

The edge cases come from the test table. A survey reaching past the edge of its MGA zone must stay quiet, so only a grid that does not overlap the area should warn, not one that is only partly outside it. Swapped coordinates are shown by swapping x and y and checking whether the result falls inside the area. If it does, the message says "x and y look swapped". If the swapped grid does not fit either, it asks "are x and y swapped, or is the grid in another system?". Where the system cannot place the grid at all, for example a latitude of 151 in EPSG:4326, the message says "the grid has no place in it". Coordinates print with `%.10g` and degrees with two decimals, trailing zeros dropped and a hemisphere letter added. The whole warning must stay on one line.

Another test changes as a side effect. `writes_each_kind_of_output` uses EPSG:32633 with the example grid at (0, 0), which would now warn. I'll switch it to EPSG:3857, whose area covers the whole world.

The new test should run each placement case through geotiff, and through netcdf when that is built. Each run should exit 0 with empty stdout and leave the output file behind. Stderr should be empty where no warning is expected. Otherwise it should be exactly one line that starts with "tervox-view: placed.vol: warning: the grid (x from " and holds each expected fragment. The swapped MGA case pins most of the full text, including the system name and the area description.